BoardMesh exposes all of its internal state as public fields: the vertex and primitive counts, the slot, row and stock-row pitches, the face colour table, the world matrices, the GPU buffers and the locked-data pointer. Any caller can reassign a buffer, change a pitch or overwrite vertices, and the mesh's own invariants (what gets drawn, how slots are positioned) would silently break. Outside code, such as the mesh dump tool and the GPU upload test, only needs to read the vertex and index data and see which buffers are held. The class should make its state private and offer read-only access to just that.

Right now every data member of BoardMesh is public. DrawBoard trusts vertexCount and primitiveCount, SlotCentreX and SlotCentreY trust the three pitches, and UploadBuffers owns lockedData. A stray write to any of these from outside the class would corrupt the draw or the layout with nothing to catch it. The only outside readers I know of are DumpMesh, which walks vertices and indices, and the GpuUpload test, which compares the held buffers byte for byte with the arrays and tags them in the call log. None of them writes anything.

So I move all the members below device_ into the private section with a trailing underscore, and I add const accessors for exactly what readers use. vertices() and indices() return const references to the arrays. vertexBuffer() and indexBuffer() return raw const pointers from the unique_ptrs. The two buffer accessors share one comment that they are null until the first upload and after an upload that failed. That matches DrawBoard, which returns early when either buffer is missing. I don't want to hand out the unique_ptr itself, even by const reference, because that would tie callers to the ownership type. There are deliberately no accessors for the pitches, matrices, colour table or lockedData, since nothing outside needs them.

The rest is mechanical renaming in the member functions: ReleaseBuffers, UploadBuffers, SetWorldTransform, DrawBoard, the slot centre functions, BuildFaceColours, ApplyColours, BuildIndices and BuildVertices. Then DumpMesh and the test switch to the accessors. A blanket rename would also reach the static_assert message about 16-bit indices, so I need to check that string. Behaviour should not change at all. The existing upload test, with its byte comparisons and SetStreamSource and SetIndices tags, already pins that down through the new accessors.